A crash, a full disk or a stray hand can leave something odd where the single-instance lock goes: an empty file, a file of text, a record naming a process id that some other live program now uses, or even a folder or a pipe. Today any of these can keep the clock from starting at all. The launch may decide a clock is already running, fail to reach it and just end, or it may hang. A launch should start the clock whenever no running clock answers on the socket, and a later launch should still be handed over to it.

Right now `Acquire()` decides the role from the lock file alone. If `tryLock(0)` succeeds, the launch listens and is First. A `LockFailedError` makes it Second, and any other error makes it Alone. A Second launch then calls `AskRunningToShow` on its own, and the application prints "already running, but it did not answer" and returns false when nobody replies. The only leftover the tests cover is a lock naming a dead pid, which QLockFile already treats as stale. The old test writes that record and checks that the next start listens on the old socket path.

The cause is that the lock is trusted as proof that a clock runs. QLockFile judges staleness from what it reads in the file. A live pid with the same application name, which is the reused-pid case, probably looks held, so the launch becomes Second, asks, gets no answer and ends without a clock. What an empty or garbled file does there is less clear, and I want it pinned down. A folder cannot become a lock at all. A pipe is worse, because QLockFile would block reading it. The one thing that really shows a running clock is an answer on the socket.

So I fold the asking into `Acquire`, which now takes a timeout. If the lock path exists and is not a regular file, the launch asks the socket. If an answer comes, it is Second. If not, it listens and runs as Alone without a lock. If the lock cannot be taken because another holds it, the launch also asks first. Only when nobody answers does it call `removeStaleLockFile` and try once more. If another launch wins that race, it asks again. I keep this inside `Acquire` rather than having callers ask after a Second result, because the take-over has to happen before the role is settled. The caller in `InitInstance` then just ends on Second. A small `Path` helper replaces the repeated directory, name and suffix concatenation.

Edge cases follow from this. An Alone launch still listens, so a later launch finds it and is handed over. A socket file is left behind in every case, as a killed clock leaves one. `Listen` already unlinks it before binding, and its comment now says why that is fair: nobody answered. I use `lstat` so that a link in the lock's place counts as "not regular" too, and not whatever it points to.

The unit test becomes one table of leftovers: empty, text, a dead holder, a live holder that does not answer (our own `getpid()` with our application name), a folder and a pipe. Each expects First, except the folder and the pipe, which expect Alone. Every case also checks that a later launch, asking from another thread while this event loop answers, gets Second and makes the running one emit `showRequested`. A `LaterLaunch` helper holds that thread dance so the first test can use it too. The first instance calls `Acquire(200)` so that cases where nobody answers stay quick. Each case is scoped, so the destructor unlinks the socket, and the lock is then removed as a file or as a folder.

An end-to-end test should repeat this through the real program, with an empty lock, a text lock, a folder lock, and a pipe where the settings go. The atexit save hook is also moving to after the window has read settings, which probably matters for that settings case. That needs its own look.